The mpg123 reference decoder in the test helpers always decodes with gapless handling turned off. That means tests cannot compare our decoder's gapless output, with encoder delay and padding trimmed, against an independent oracle. Tests need to be able to request a gapless mpg123 decode, while existing callers keep the current non-gapless behaviour.

Right now DecodeWithMpg123 takes only a path. After creating the handle it unconditionally removes MPG123_GAPLESS with MPG123_REMOVE_FLAGS, so the PCM it returns still contains the encoder delay and padding samples. That is fine for comparing raw frame decoding. It is useless for checking that our trimming matches libmpg123's once the gapless info is honoured. I'll add a bool parameter, gapless, to both the declaration and the definition, defaulted to false in the declaration. The handle then gets either MPG123_ADD_FLAGS or MPG123_REMOVE_FLAGS for MPG123_GAPLESS. Explicitly removing the flag in the false case, rather than leaving the library default, keeps the old behaviour exact for every existing call site, and those need no edits. I'll also update the header comment.

A test should decode a file that carries gapless metadata both ways. It should check that the gapless output is shorter and lines up with our trimmed output via Compare. A file without such metadata probably yields identical lengths both ways.